The tool only starts on X11. On a Wayland desktop with no X display, it reports that there is no display and exits. It should start natively on Wayland when WAYLAND_DISPLAY is set. It should still use X11 otherwise and still honour a platform chosen through QT_QPA_PLATFORM. When it cannot start, it should say why in one line.

Today run_zelvora's contract says the tool starts, runs the message loop and returns 0 when the main window closes. When no display can be opened, it prints one line on stderr and returns 1 without starting the toolkit. In practice "display" means an X display only, so a plain Wayland session is refused even though Qt can run there. I am rewriting the header comment so the contract says which platform is picked. It is Wayland when WAYLAND_DISPLAY is set and X11 otherwise, unless QT_QPA_PLATFORM names one. The rule itself lives in platform/window/display.h. The comment also covers two separate failures. With no display of either kind, the one-line message and return 1 stay as they are. When the chosen platform cannot start, the process ends with status 1 after one line naming the platform and the cause. I describe that as ending the process rather than returning, probably because Qt's platform startup aborts instead of handing control back.

Other things must change with it. The X-only check used by the window tests becomes x_display_problem. That suite forces QT_QPA_PLATFORM=xcb so it still drives X inside a Wayland session. The X program test drops WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from the child's environment so the private X server is used. A new test runs the built program under headless weston with no DISPLAY. It reaches the window through the accessibility tree, writes the identifier, presses 按钮1 and reads 编辑框2. That pins down that a pure Wayland environment really starts the tool and that the window works end to end.